A WiFi screen's send button has no WiFi send window to open. Users need a modeless window alongside the main window. In it they find and join a card's access point, then send the program or a firmware file through the main window's usual send command. They also need to learn whether that delivery succeeded, ended or failed.

The main window already sends through its send command (toolbar button 23), and that command reaches the `deliver` hook and records to `SendLog`. The outcome of a delivery is not kept anywhere a caller could read it afterwards. The WiFi window needs that outcome, since its host `send` callback returns a `zx::Delivery`. So frmMain gets a `LastDelivery` member, defaulting to `zx::Delivery::Ended`. The `send` callback that `openWifi` installs resets it before pressing button 23 and returns it afterwards. The send path probably still needs to be made to assign it, and I need to check that. I keep the window in a `QPointer` and not a raw pointer because it deletes itself on close, and a raw pointer would dangle.

I forward-declare `zx::wifi::frmWifi` so this header stays light, and include SendNewData.h only for `Delivery`. There are edge cases. A second press while the window is shown (`bShow`) must not open another one. A hidden but still live window gets deleted and rebuilt. Tests should check that repeated opens give one window, and that `send` reports what the delivery set.